Two editor drawing routines, the one that draws entity boxes in grey and the one that draws group and selection outlines, each carry their own copy of the same two-pass walk over all entities, group handling included, and their own copy of the rule for which entity kinds get an editor box. The copies can drift apart. I want one shared walk and one shared rule, with the drawing exactly as it is today.

Today `EntityBoxes` and `qvx7_DrawGroupStuff` both loop `pass` over 0 and 1 and, inside that, over `gAllEntities`. For `kEntityGroup` entries both call `qvx7_DrawGroupEntryBox(e, pass)` and move on. Both also spell out the same kind test: object, light only when `gLightsVisibleInEditor` is set, particle emitter, or sound emitter. If a new boxed kind is added, or groups change, one copy could be updated and the other missed. So I'm pulling the box rule into `qvx7_EntityHasEditorBox` and the loop into `qvx7_ForEachEntityInTwoPasses`, which takes a per-entity callback. Each caller keeps only its own body, with `return` in place of `continue`. The helper has to keep the pass-outer, entity-inner order and deal with groups itself before the callback runs. Its body still needs a look to confirm that.

In `qvx7_DrawGroupStuff`, objects are checked before the shared rule, so they still go through `DrawSelectedObject`. Sending the remaining kinds through the rule, which also matches objects, changes nothing there. A test should check that unselected boxes are drawn at 0.4 grey in pass 0 and selected ones at 0.8 in pass 1. It should check that groups are drawn in both passes, that lights respect the visibility toggle, and that draw order is unchanged.